AddressList::Parse and Parameters::Parse each hand-write the same loop for reading separator-delimited items, including the rule that a trailing separator is rejected. The duplicated logic is easy to let drift apart. Both should share one implementation and accept and reject exactly the same inputs as today.

Today AddressList::Parse walks the text with a position counter. It scans an Address, appends it, and stops cleanly at end of text. Otherwise it requires a kSemicolon that is not the last character, steps past it, and loops. Parameters::Parse does the same with Parameter::Scan and kSeparator. Only the item scanner, the separator and the destination differ. I want a small internal ScanSeparatedList in its own header. It takes the text, the separator and a callback that scans one item at a given position and reports success. It owns the separator, end-of-text and trailing-separator rules. A plain loop kept separately in each caller is the duplication I am removing. A callback keeps each type's scanning and storage local.

Each caller still builds into a scratch object and swaps it into the output only on success, so a failed parse leaves the destination untouched. Empty text should still be accepted as an empty list, and the helper has to keep that. Tests should cover one item, several items, a trailing separator, a leading separator, a wrong character after an item, and empty input. Each should be checked for both list types, confirming the output is unchanged after a failure.